When the program is run with --help or --version and standard output cannot be written (for example, redirected to a full disk), it still exits with status 0. The lost answer should count as a failure and give a non-zero exit status, as command-line tools normally do.

Right now AnswerHelpOrVersion hands the work to QCommandLineParser::process, which prints the help or version text and ends the program itself. That leaves no point at which I can check whether the write succeeded. A write to a full device is silently dropped and the exit status stays 0. The `return 0` after process never runs for these options anyway. To regain control I use parser.parse on core.arguments() instead. On a parse error I print errorText to stderr and return 1. Otherwise I build the answer: "name version" plus a newline when version is set, and helpText otherwise. I write it with fputs, then fflush stdout and check ferror. Only if both are clean does the function return 0. The flush matters, because a full disk usually shows up only when the buffer is pushed out.

A test should run the built program with each of --help and --version. Writing to /dev/full must exit 1, and writing to /dev/null must exit 0, so a normal run is not turned into a failure by mistake. This probably needs a small helper that runs a shell command and returns its status.